Error messages from the atomic file writer, which saves files by writing a temporary beside the final one and renaming it into place, put file and folder paths into their text exactly as the raw bytes of the path. A path with unusual characters, such as control characters, line breaks or bytes that are not valid text, then produces a garbled or misleading message. These messages reach users through the settings store's warnings and errors. Every path in them should appear in the same readable form that the project's other user-facing messages use.

Today every failure in AtomicFile builds its text with `final_.string()`, `final_.parent_path().string()` or `temporary_.string()`. That covers the missing folder, a folder we cannot write in, running out of temporary names, a failed close or fsync, and a failed rename. The raw bytes go straight into `error_` or `failWith`. Whatever is in a file name ends up verbatim in a message that the settings code shows or logs, and that is the whole problem. The settings store has the same habit, so both have to move together or the messages will disagree.

The project's message helpers should own the job of turning a path into display text. `pathForMessage` in MessageText.h takes a string, and it probably escapes or replaces characters that do not belong in a message; I still need to check its exact rules. I'll add a small local `shown` in the anonymous namespace that takes a `std::filesystem::path` and wraps it, so each message line stays short. Escaping inside `failWith` would not work: `failWith` receives a finished sentence, not a path. The system calls themselves keep using the raw `c_str()` values, because only the wording changes, never which file is touched.

In KeyFileStore, the name handed to `TextSettingsStore` should be the display form. The load warning can then probably use `where()` and stop rebuilding the path. The folder, temporary, lstat and `.bad` copy messages need the same wrapping. Tests should create a target whose path holds a newline or a byte that is not valid text. They should force, for example, the missing-folder or rename failure and check that `lastError` holds the display form rather than the raw bytes. Ordinary paths must still appear unchanged.